Three BitmapData methods, copyChannel, copyPixels and threshold, each carry their own copy of the same preamble: fetch the live bitmap, check the argument count, read the source, the source rectangle and the destination point, and return the right early answer. Each also repeats the same nested loop that clips every pixel to both bitmaps. The repetition is a maintenance hazard, since a fix to clipping or argument handling has to be made three times and could drift. I want this shared work written once, with each method's behaviour, early answers and error codes left exactly as they are.

Today copyChannel, copyPixels and threshold each start the same way. They call liveBitmap(self) and return Void when there is no bitmap or too few arguments; copyChannel and threshold need 5 arguments and copyPixels needs 3. Next they call readSource on args[0] and return its error code if it fails, then return -4 when readBox on args[1] fails, then call readDestination on args[2] to get px and py. After that each runs a double loop over box.height and box.width. It computes sx, sy, dx and dy and skips any pixel where the source does not contain (sx, sy) or the bitmap does not contain (dx, dy). Only the loop body differs between the three.

I'll pull the shared state into a small struct holding the bitmap, the source, the box and px/py. It gets a templated forEach that runs the clipped loop and hands sx, sy, dx and dy to a callback. The reading goes into a function that fills the struct and takes the needed argument count as a parameter. It returns std::optional<Value>: empty means go on, and a value means the method returns that value straight away. That keeps the three different early answers (Void, the readSource error, -4) and their order intact. I prefer this to a single fixed-signature helper with out-parameters and a bool, because the bool would lose which answer to give, and a sentinel Value would blur Void with a real result. The include for <optional> comes along.

I considered making forEach take a std::function, but a template with a lambda avoids the indirection in a per-pixel loop and lets the lambdas capture by reference freely. threshold increments count inside the lambda, and copyPixels reads merge and copied, so capture by reference is needed. The loop order stays row by row, which matters for copyChannel. It records the coordinates in visit order and later writes values back in that same order, so its aliasing handling when source is the bitmap itself keeps working. Each method keeps its own local names bound to the struct's fields (bitmap and source, plus box, px and py in copyChannel), so the bodies hardly change.

I need to check a few edge cases. The argument-count check must still run before anything else touches args, and it still reads args[0..2] only after that check passes. copyChannel still checks its channel arguments after the area is read, so a bad channel with a bad source still reports the source error first, as before. readDestination's result is not checked, the same as now. px and py now start at 0 instead of being uninitialised, which does no harm.

No other callers should need changes, because the helpers stay local to this file. If other BitmapData methods elsewhere in the file repeat the same preamble, they could adopt it later, but I'll leave them alone for now.

For tests, the existing BitmapData tests should pass unchanged, and that is the main proof. Worth pinning down are the early answers for each method: Void with too few arguments (fewer than 5 for threshold and copyChannel, fewer than 3 for copyPixels), the readSource error code, and -4 for a bad rectangle. Clipping should be tested with a rectangle or point that hangs off either bitmap. A self-copy through copyChannel should confirm that the overlap still reads the old pixels, and threshold's count should still match the number of pixels that pass.